The Wine test suite for lumivex never checks what the emulated board does when a program touches hardware it cannot serve. That covers an I/O port the board does not have, or a privileged instruction form the programs never use. Such accesses must always be reported with their address, not silently ignored. The suite should pin that down for both kinds: a missing port lets the program continue, while an unsupported instruction form ends the program with the fault.

The wine namespace already has cases like Blanking that start a program, wait for it, and inspect what the board recorded. Nothing exercises an access the board cannot handle. I want a case driven by a small probe program, wine-tools\wine_port_probe.exe, which takes an argument naming the access form. With "port" it writes to port 80 and should exit normally with 0. With "dword" it issues an instruction form the board does not serve, and the exit code should be STATUS_PRIVILEGED_INSTRUCTION. I still need to confirm the probe accepts exactly these arguments. I'm using a small table of form, expected report prefix and exit code so both paths share one loop, rather than writing two near-identical blocks.

For each entry I delete FaultsFile() first, so an earlier case's leftovers can't satisfy the check. Then I look for the report text. Because the prefixes stop at "at ", I also check that a hex digit follows " at ", which proves an address is actually named. I'm not pinning an exact address, since it can shift with the build. isxdigit needs ctype.h, and the char goes through an unsigned cast. Afterwards I delete the faults file again, so later cases or the harness don't treat these deliberate faults as failures.